The storage benchmark times each case only once: Zentar storing one day of punches for the terminal, and, for SQLite, the same statements run directly through the C API. A day takes a fraction of a second, so any other work on the machine can inflate a single reading and make the figures jump between runs. The reference also stores a different day from Zentar's. I want each archive size measured several times on an unchanged archive, with Zentar and the reference taking turns on the same day, and the best time of each reported. Then the table can be compared from run to run.

Today `secondiZentar` does everything for one measurement. It opens the archive through `ApriZentar`, registers and selects the terminal, builds the dialogs, tracer, Kavex library and `ScaricoPRE`, writes the day's file and times a single `SalvaTimbrature`. It then checks that `TimbratureDelGiorno` returns exactly `kPunzonature` rows. `misuraMotore` calls it once per archive size. For SQLite it then calls `secondiApiC` once, on `oggi.addDays(-1)`, because today is already stored by then. Each figure is one sample, and the two figures come from different days.

The cause is noise. Other work on the machine only ever lengthens a sample, so the minimum of a few samples is a fairer estimate than one sample or an average. To repeat, the archive has to look the same before every sample. The check that exactly `kPunzonature` rows are stored also depends on the day starting empty. So after each storing I delete that day's rows again. With the day removed, the reference can store the same `oggi` as Zentar instead of the previous day. I interleave the two, one Zentar sample then one reference sample, so both see roughly the same machine conditions. Running all of one and then all of the other would let a burst of load land on only one of them.

I turn the function into a class, `GiornoDiZentar`, that builds the storing path once and keeps it for every repetition. Rebuilding per sample would work, but it reopens the database and re-registers the terminal for nothing. The setup was never timed anyway. Keeping one object also matches the comment's intent that it mirrors what the main window leaves behind. The member order matters: `stato_` must exist before `database_`, `dialoghi_` before `tracciato_` and `scarico_`, and `kavex_` before `scarico_`. C++ builds members in declaration order, not initializer-list order, so I declare `dialoghi_` before `tracciato_` and `kavex_` before `scarico_`. Inside the class a method named `Secondi` hides the free timing function, so its calls must be written as `bench::Secondi`. The new code also needs `<algorithm>` for `std::min` and `<QSqlQuery>` for the delete.

The delete goes through `database_->dbZentar()` with a prepared `DELETE FROM timbrature WHERE "Data" = ?`, bound to `testoData(giorno)`. It matches on the date alone, not on the terminal. That is fine as long as nothing else in the archive sits on today's date. I still need to look at how `RiempiArchivio` spreads its `Giornate`, to be sure the filler never writes today; otherwise the delete would shrink the archive between samples. A failed delete stops the run through `fallisci`, like the other checks.

`scriviGiorno` runs before every Zentar sample. I don't want to rely on the file surviving `SalvaTimbrature`, and writing it stays outside the timed span. For the running minimum, the first pass assigns the map entry directly rather than taking the minimum against it. The default-constructed value of 0 would otherwise win every comparison. The stderr line keeps its format and now prints the best of `kVolte` samples.

To check it, I'd run both engines and confirm that every pass passes the stored-whole check. That check can only hold if `Cancella` leaves zero rows for the day each time. The reference should also report success on the same day Zentar just used. Across repeated runs the printed seconds should scatter noticeably less than they do now.